A script stuck in an endless loop is cut off only when the processor clock shows it has used more than 30 ms in one frame. If the machine is so busy that the movie barely gets processor time, the loop can hold the caller far longer than intended in wall-clock time. The player should also give up once the monotonic clock shows too much elapsed time, with an error message that says which limit tripped.

Today the frame budget looks only at `cpu_us`. The test builds a `ticking_clock` that advances the processor clock by 1000 µs per read and checks that the error mentions "longer than 30 ms". On a loaded machine the CPU clock barely moves while real time keeps passing. So a runaway script is stopped late, or maybe not at all, as far as the caller waiting on `advance_frame` is concerned. I want a second limit on `steady_us`, set wider (150 ms) so that ordinary scheduling jitter does not trip it. Each limit gets its own message, "longer than 30 ms in one frame" and "longer than 150 ms by the clock", so the cause is clear. The check in the player's frame loop still needs to be written to read both clocks.

For the test, I drop the `ticking_clock` helper. In its place I loop over two cases, each starting from `fixed_clock(0)` with only one clock ticking 1 ms per read. That proves either clock alone ends the endless loop and produces the matching message. Freezing the other clock in each case matters: the steady case must not pass just because the CPU limit fired first.